The texts shown when dropping a database say the same things in more than one way. Progress of a running backup or restore ("…, completado al N %") is worded separately in the in-use confirmation and in the removal summary, each with its own Spanish locale. Bracket and N'…' quoting of names is copied into several places. The wording should be defined once, so these messages cannot drift apart and the quoting rules cannot diverge.

Right now closeSessionsConfirmed builds its line for each entry in facts.backupsAndRestores with its own format string. It formats percentComplete through QLocale(QLocale::Spanish), while runningLines in the removal texts uses the Spain-specific spanish() locale. With zero decimals and a percentage, the output probably matches today, but that is luck. stuckInSingleUser also hand-rolls the bracket quoting of database.Name() for its ALTER DATABASE hint, and the same "[" plus doubled "]" code lives in at least two more places. The N'…' literal is written out three times as well.

I'll add a requestProgress function next to sessionLine in the removal texts and use it from both callers. That phrasing and the one locale stay in one spot, and this file no longer needs QLocale. Each caller keeps its own lead-in and adds the final period. I prefer a progress-only helper over a whole-line helper because the two sentences begin differently. For quoting, I'll move bracketQuoted and quotedText into a shared dmo Quoting header instead of reaching into the SQLServer code's anonymous namespace, and use them here, in the removal texts and in DatabaseFacts. While there, I'll turn the unread labels into shared constants so the reader and the lines that check for them cannot be spelled differently. A test should check that a running request gives "… se está ejecutando BACKUP DATABASE, completado al 42 %." exactly. It should also check that a name containing "]" comes out doubled in the single-user hint, and that an apostrophe is doubled in the N'…' literal.